On the DSC individual ID record sheet, the row-number label is blank on rows that hold no valid MMSI. The weather and free channel sheets number every row. Users rely on those numbers to find and talk about rows, so every row of every record sheet should show its number, empty rows included.

The CSV cell test expects the label column of GI_Sheet_DscIndId to hold an empty string. The row number probably comes out blank because the label handler hides all DSC-category cells on a row without a valid ID, and the label column gets caught in that rule. The GI_Sheet_FreeCh rows in the same table already expect "1". The fix I want is in the label handling: the number column is exempt from the "no valid ID shows nothing" rule, and the other DSC columns stay blank as before. I would rather not fill in a dummy ID or change how validity is decided, since the blank cells are correct elsewhere.

The CSV expectations for the DscIndId rows change from "" to "1". That holds for both the valid and the invalid MMSI cases, because the label should not depend on the contents of the row. In the label handler tests, I want to pin down that each record sheet numbers rows 1 through N in display mode. Those sheets are GI_Sheet_WxCh with 10 rows, GI_Sheet_FreeCh with 22 and GI_Sheet_DscIndId with 30. The test builds each sheet and first checks that RowCount is N+1, which accounts for the header row.